The lists on the PDF and media tabs are moving off QTreeWidget onto a model-backed view. The run-check helper allFinished still expects a QTreeWidget and reads its rows through items, so it no longer fits those lists. It needs to work against the new lists and still report any row whose state is not "Finished".

Today allFinished takes a QTreeWidget and walks topLevelItemCount and topLevelItem(i)->text(column). It fails on the first row whose text in the given column is not "Finished", printing the row index and that text to stderr. Once the lists become a model-based view (kx::ReportView, by the look of pdfListView's new return type), there are no items to read, so this helper breaks along with every test that reads rows the same way.

I'll widen the parameter to QAbstractItemView and go through the shared test helpers kxt::rowCount and kxt::cellText, which the other tests now use too. Reading the model directly here would repeat what those helpers already hide. The loop, the comparison with "Finished", the message and the early return stay as they are. An empty list still returns true. Callers passing the list views should still compile, and so should any caller that still passes a QTreeWidget, since a QTreeWidget is a QAbstractItemView. The existing round runs that end in allFinished act as the check.